The simulator's public header speaks in bare numbers. The constructor defaults the device address to 3, and the comments describe streams, fault modes, board info, system settings, trim, exposure and firmware only by hex request codes such as 0x01, 0x07, 0x0A, 0x06 and 0xF0. Tests copy those numbers as well. A reader has to know the protocol table by heart to follow what a method does or what a test checks. I want modules and requests named by what they are, in the simulator's API, its documentation and its tests. The bytes sent on the wire must not change.

Right now the simulator module's header defaults its address to a literal 3. Its big comment block lists stream content as "address 3, 0x07" and the like. Each accessor points at a request by number: the version payload is "the 0x0A reply", board info is "what a 0x06 request gets", the last board write is "the last accepted 0x05", system settings are 0x0D and 0x0C, trim is 0x0B, and firmware is 0xF0 packets since 0xF1. Raw register frames are described as "0x03/0x04". The tests follow the same style. They build frames with frame(3, 0x0A, {}). The stream data table even stores address and command as int and casts them back to quint8 at each use.

I'll have the header include the shared protocol header and use its named module addresses and request codes. That header is also where the tests get their names, so the simulator, its tests and the link tests all use one vocabulary instead of each keeping its own copy of the numbers. Defining local constants in the simulator header would also work, but they would drift from whatever the communication side uses. So the names belong in the protocol header. The constructor default becomes the Rkx8154 address. I rewrite the comments in words: line, histogram, hist-heat and heat streams, the version reply, get and set board info, get and set system setting, firmware packets and the ready-firmware-update request. The fault-mode setters become one labelled group (late reply, no reply, error status, short payload). That group also notes the wire faults and that clearFaults() ends all of them except unplug.

The method signatures keep quint8 for addresses and codes. Callers that still pass raw numbers keep compiling, and the named constants slot in directly. For the test data table that matters. Once its columns become quint8, the values streamed into them have to really be quint8. Otherwise QTest complains about a type mismatch when the data is added to the table. So the protocol constants probably need that exact type, and I need to check how they are declared.

The worker moves to the same vocabulary. Its anonymous namespace holds kMaxPendingOut, kMaxLagUs and isNoDataRequest, which hard-codes 0x06 and 0x0D as the requests whose length field carries the wanted reply size. That knowledge is protocol knowledge, not simulator knowledge, so it probably moves into the protocol or frame-parser side. The worker then includes both of those headers. While I'm in the worker I rename s and mutex to m_state and m_mutex. I also seed m_state.intervalUs from DefaultStreamIntervalMs times 1000, so the documented 50 ms default comes from a name rather than a stray literal. The module and worker code that read those members need a pass afterwards, and so does every other use of raw codes in the worker's handlers.

One edge to watch is the default. Swapping 3 for a named address is only harmless if that name's value is 3. The same holds for each code constant against the number it replaces: a wrong value would quietly change what the simulator answers to. The comments also still mention the raw-frame rule (0x0000 in the CRC field). I keep that as a literal, because it is a wire detail and not a request code.

The tests should pin down that nothing on the wire moved. The version test already compares the encoded request against the literal hex "a50320 0a0000 00266c", and the link test compares a received frame against "A5 03 20 0A 00 00 00 26 6C". Those literals should stay as they are, while the frames around them are built from names. Then any constant with a wrong value breaks the test. The stream table's rows, now written with names, should still yield the same payload sizes, 14, 2048, 256, 10, 256 and so on, and the raw read/write register exchange should return the same bytes.